The test that compares the optimised rasteriser against the reference across thread counts has only two scenes: a triangle soup and a small lit, textured, fogged scene. Neither has a single draw with many vertices that several threads share, and neither puts geometry across the near plane. Those are the cases where threaded or vectorised vertex and span work is most likely to break pixel-for-pixel agreement. I want a third, denser lit scene in that test so that any mismatch on such a workload shows up.

The render helper takes a SceneKind. For LitTexturedFogged it draws litScene() through drawOnDevice. For TriangleSoup it clears the device and draws directly. The parameterised RasterPaths test then checks the optimised path against the reference on every thread count for each kind. litScene is built from PeerScene meshes, so the cheapest way to get the heavier case is to start from litScene and change it, not to write a new scene by hand.

My plan is a denseLitScene() that takes litScene(), swaps meshes[0] for sphereMesh(49, 49) and moves it up with translation(0, 0.8, 0). I also give it specular material with Power 16 and set it textured, so the specular, texture and fog code all run on many pixels. The view moves nearer, to eye (0.5, 0.4, -2.2) looking at (0, 0.5, 0), so the floor from litScene crosses the near plane and gets clipped. This assumes the floor stays in the other mesh slots and that sphereMesh(49, 49) gives the roughly 2 500 vertices I mean to state in the comment. The exact count still needs a check against sphereMesh.

I add a DenseLit enumerator and send it through the same drawOnDevice branch as LitTexturedFogged, picking the scene with a ternary, so clearing and state setup stay the same for both lit kinds. Last, I add DenseLit to INSTANTIATE_TEST_SUITE_P. The test body stays as it is and still requires identical pixels on every thread count. A failure here would point at shared-vertex or clipping work that differs between threads.